When a bench program that starts peer processes is stopped with Ctrl-C or SIGTERM, or is killed outright, its peers keep running. Each peer sits in its own process group, so the terminal's signal never reaches it, and the cleanup that normally stops peers never runs when the program dies from a signal. The orphans hold on to their ports and resources and break the next run. Peers should end when the program that started them ends, however it ends. A program that wants this on SIGINT and SIGTERM should only have to opt in once at startup.

Today `PeerProcess` forks, puts the child into a fresh process group with `setpgid`, redirects its output to the log file and execs it. Peers are cleaned up only through `running()` and `stop()`: when the leader has exited or the grace period runs out, they `kill(-pid_, SIGKILL)` the whole group and reap it. That works only if the starting process lives long enough to call them. A SIGINT from the terminal goes to the foreground group, and the peers are not in it. A SIGTERM or SIGKILL to the bench ends it without running any destructors. Either way the peer groups are left orphaned.

There are two ways the starter can die. A catchable signal lets me act first, so I want a handler that kills every live peer group. Inside a handler I can't take a lock or walk a container that might be in the middle of changing. So I'll keep a fixed table of `std::atomic<pid_t>` (64 slots), claim a slot with a compare-exchange from 0, and free it the same way. The handler only loads values and calls `kill`, which is allowed in a handler. After that it restores `SIG_DFL` and re-raises, so the bench still ends by that signal and its exit status says so. Going through `std::exit` or a flag that the main loop checks would hide the signal from the caller, and it would not help when the main loop is stuck. Installing the handler is opt-in through a new function, because a test runner probably has its own signal handling that I shouldn't override.

An uncatchable death needs help from the kernel. In the child, before exec, I set `PR_SET_PDEATHSIG` to SIGKILL. The parent might already have died between `fork` and `prctl`, so the child compares `getppid()` against the pid the parent saved before forking and `_exit(127)`s on a mismatch. One catch is that the death signal fires when the forking thread exits, not the process. The header comment has to say that peers should be started from a thread that lives as long as they should. Also, it only kills the direct child, not anything that child spawned into its group. The signal handler covers the group in the catchable case.

Bookkeeping: register the pid after the parent's `setpgid`, and forget it on every path that sets `pid_ = -1`. That means the reaped branch of `running()`, the graceful exit in `stop()`, and the forced kill at the end of `stop()`. A stale slot would be dangerous, because if that pid were reused the handler would kill an unrelated group. The move constructor only moves the pid value, so the slot stays valid. Whether the destructor always ends up in `stop()` still needs a look. If more than 64 peers run at once, `remember` quietly finds no slot and those groups are skipped by the handler. That is acceptable for benches, but it is a real limit.

Elsewhere, the header gets the declaration and its comment, and each bench's `main` needs to call the new function early, probably before any peer starts.

A test should start a helper process that starts a peer, send it SIGTERM, and then check that the peer's group is gone and that the helper's status reports death by SIGTERM. A second case should SIGKILL the helper and check that the peer dies through the death signal. A third should check that after `stop()` or a reaping `running()` the slot is free, so starting and stopping more than 64 peers one after another still keeps the newest ones registered.